The POP3 client trusts the numbers in the server's STAT and LIST replies too much. A count or message number that does not fit an int is converted anyway, so "4294967297" can end up read as some other message's number. Very large sizes can push the summed mailbox size past its range. Retrieving the last possible message number can also run the command loop past its bound. Numbers that do not fit should count as no number at all, the size total should stop at its largest value, and retrieval should behave at the top of the range.

Today `login` reads the STAT reply with sscanf and "%*s %d %*s", and `read_sizes` reads each LIST line with "%d %lld". The %d conversion has no defined behaviour when the digits overflow an int. In practice it often truncates, so a hostile or broken server can send "+OK 4294967297 …" and the client believes there is one message. A LIST line "4294967297 500" can likewise be taken as message 1 and recorded with a size that belongs to nothing. Separately, `body_length` adds each size unchecked, and in `retrieve` the `for (int m = …; m <= last; ++m)` loop overflows `m` when `last` is INT_MAX.

I want numbers that either convert exactly or are rejected. sscanf cannot report overflow, so I switch to strtoll with errno cleared beforehand and checked for ERANGE afterwards. I put this in a small helper that advances a cursor, because LIST needs two numbers in a row. strtoll skips leading whitespace by itself, so for STAT I only need to step past the "+OK" word with strcspn over blanks and line ends. That matches what "%*s" did. Reading into a long long and then range-checking is simpler than writing a bounded int parser by hand. It also lets the existing comparisons against `message_count` work on the full value. A count must be greater than 0 and at most INT32_MAX before it becomes `message_count`. Anything else counts as no messages, which is what a failed sscanf already meant.

In LIST, the number stays a long long until it has passed the 1-to-`message_count` check, and only then is it narrowed to int for the sorted check and for `message_sizes_`. The stored size keeps its existing clamp to INT32_MAX. For the total I saturate: I compute the room left below INT64_MAX and add the smaller of size and room. That keeps `body_length` representable as the largest value the summary can show, instead of letting it wrap. Negative sizes are still skipped, as before.

In `retrieve` I widen the loop variable to long long and start it at `ahead_last_ + 1LL`. Then neither the start value nor the increment past `last` can overflow. The snprintf formats change to %lld to match. The 48-byte command buffer still fits a full long long in "TOP … 1\r\n". I am also dropping <cstdio> from the includes in favour of <cerrno>, <cstdint> and <cstdlib>. I still need to confirm that std::snprintf is declared through another header, or keep <cstdio>.

Edge cases I want to cover: a leading '+' or '-' sign is accepted by strtoll. A negative count fails the `> 0` test, a negative number fails the range check, and a negative size is skipped. A line with no digits leaves `end == text` and is rejected. A count of exactly INT32_MAX is accepted, and one above it is not. Trailing text after the numbers is ignored, as it was with sscanf.

A test should check five things. A STAT of "+OK 4294967297 100" yields zero messages, not one. A LIST line "4294967297 100" is neither kept as message 1 nor reorders `sizes_sorted_`, although its size still counts in the total. LIST sizes whose sum exceeds INT64_MAX leave `body_length` at exactly INT64_MAX. A value like "99999999999999999999" is refused outright. Retrieving message INT_MAX sends one correctly formatted command and the loop ends.